When a folder is edited, its limits panel still shows the play-time check. That control only applies to broadcasts and means nothing for a folder. The folder editor's limits panel should hide it, just as the access panel already hides delegate permissions, so users are not shown settings that have no effect on folders.

The folder editor test already checks that the access panel hides the broadcast-only AllowDelegates control: Access().State(AccessControl::AllowDelegates).visible must be false. The limits panel has no such check, and the folder model probably builds its Limits() sub-model the same way a broadcast does, so PlayTimeCheck stays visible. The fix is probably to tell the limits model it is serving a folder, mirroring whatever hides AllowDelegates in the access model. That is better than filtering at the view level, because the visibility state is what the tests and the UI both read. I still need to check whether the play-time value fields tied to the check should also be hidden, or if they are already gated by the check.

The test should pin down that Limits().State(LimitsControl::PlayTimeCheck).visible is false for a folder. I will add this next to the AllowDelegates assertion and widen the comment to cover both panels.